The template-values classes and the expert filter's internal classes each write QueryInterface by hand and say nothing about their types to the runtime. They should describe their interfaces through the runtime's class machinery, the same way other objects do. Supports() checks on them must still give the same answers.

Today TPropertyValues, TCollectionProperty, TScopeLineProvider and TExpertFilter all derive from the detail::TInterfacedImpl helper. Each one overrides QueryInterface with an Answer<...> list. So the only record of what they implement sits in those hand-kept lists. TExpertFilter's list is a good example: it answers IPropertyValues even though that is not among the template arguments to its base. I'll move them onto TInterfacedObject with FW_CLASS and a StaticClass built by TClassBuilder under the "ExpertFilter" category. The Implements<...> lists will copy the old Answer lists, and IPropertyValues stays on TExpertFilter. The header then includes basert/object.h instead of tools/interfaced.h, and both .cpp files need basert/classbuilder.h.

The risk is that an interface drops out of Supports() without anyone noticing. So the test should check three things. An expert filter still yields an IPropertyValues. The bag taken from that filter does not answer ICollectionProperty. A collection still answers IIterationTarget, which is the second interface it implements.